Failures are passed upward in two ways. Some places build a fresh failure from the error, and others hand back the failed result object itself. Every early exit on failure, from settings saves to downloads, extraction and copying, should forward errors the same way, so that failure handling has one path and the error text stays the same.

Right now `saveSettings` returns the failed `result<>` from `makeDirs` or `writeAll` as it is. Failures it detects itself, such as open and close errors, go through `fail(pathErrorText(...))`. The same mix appears in `makeDirs`, `ensureDirs`, `copyTree`, `downloadFile`, the zip writers and the update steps. Some call sites already forward with `fail(x.error())`, for example after `sortedEntries` and `extractJREArchive`. I want every early-return-on-failure to go through `fail` with the carried error, so that constructing a failure has a single route. Probably anything attached to `fail` will then apply everywhere.

Tail returns that pass through a whole result stay as they are: `return makeDirs(cacheDir())` and `return extracted`. They can be either success or failure, so they are not failure branches. The message must be unchanged, since `fail(e.error())` should only rewrap the same error. A test should check that `saveSettings` and `copyTree` report the same error text as before when directory creation or a write fails.